Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Any formatter check or reformat-on-save then flags or rewrites these files, which adds noise to unrelated work. Bring them in line with the formatter's output without changing what any test or benchmark does.

In this page test file, two spots drift from the formatter's output. The first is the `PageTexts texts{...}` initializer in `FillsEachPlaceholderOnceWithoutSearchingTheFragments`. Its continuation strings are aligned under the first string after the opening brace, but the formatter wants the arguments broken onto their own indented lines after the brace. The second is the one-line `for` loop in `CriticalLinesAreCutToTheFirstTwentyThousand`, which runs past the column limit and needs its `push_back` body moved to the next line. Other test and benchmark files have the same kind of drift: long single-line loops, a `switch` written with cases on one line each, over-long `EXPECT_EQ` calls, and trailing comments aligned by hand. I'll reflow each of them the way the formatter would. I won't touch the configuration or suppress formatting regions, because the aim is to make the sources agree with the existing style.

The one thing to watch is that only whitespace and line breaks move. The adjacent string literals in `texts` must still join into exactly the same page text. The loop bounds and the expected strings, such as the `fillPage` result and the 20'000 host count, must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.